Installing bitonix puts the bitonix-cli.1 and bitonix.1 manual pages under share/man/man1 uncompressed. Debian packaging expects manual pages to be gzip-compressed, so a package built from the install tree would break that policy. The installed pages should be compressed. After decompression they should still match the pages in the source tree exactly, and the shell completions should keep installing as they do now.

The install test in CliDocs runs cmake --install into a temporary prefix. It then reads share/man/man1/bitonix-cli.1 and bitonix.1 as plain text and compares them with KManPages[0] and KManPages[1]. Once the install rule writes compressed pages, those paths will no longer exist, so the test has to expect the .gz names. The install rule itself is in the build configuration, and that still needs a look so the pages are gzipped at build or install time. I will loop over both KManPages entries rather than keep two near-identical assertions. Each expected name is the source file's name (via QFileInfo::fileName, so the include is needed) plus ".gz". The loop calls `gzip -dc` through RunProgram and checks that the exit code is zero. Putting the file path in that failure message makes a missing archive easy to spot. The test then compares the decompressed stdout, decoded as UTF-8, with ReadText of the source page. This needs gzip on the test machine's PATH, which is reasonable for Debian-oriented builds. The completion assertions stay as they are.